The two Schannel SMTP tests each build their own sender and settings inline: the same CA file, the same 10-second timeouts, manual (non-auto) SMTP, and host, port, connection type and credentials. The copies have already drifted. The refusal test never sets a user or password, while the send test does. I want one shared way to do "send this message to this local peer" so that every case is configured the same way and differs only in port, host, connection mode, user and CA file. That keeps the tests readable and makes adding cases cheap. No test expectations should change.

Both tests in this file run a loop over a small table of cases. In every iteration they build a fresh TSmtpEmailSender, set CaFile and set ConnectTimeoutMs and IoTimeoutMs to 10000. They then fill a TEmailSettings with SmtpAuto off, a host, a port parsed with std::atoi, a Conn value and, in the first test only, User and Password "s3cret". After that they call Send and check the result and the error string. The setup is about ten lines long and identical in shape. The only real variation is port, host, Conn, user and CA file. The second test leaves User and Password at their defaults, which is drift rather than intent.

I'll put a small file-local helper in the anonymous namespace. It takes the port string, host, Conn, user, CA file, message and an error out-parameter. It does the sender and settings setup once and returns Send's result. I considered a fixture class. But the tests are plain TEST cases that iterate over tables, and a fixture would still need per-case parameters, so a free function is simpler and keeps each case table as the readable description of what varies. Passing the port as the raw environment string keeps the atoi parsing in one place as well.

One side effect needs a check. The refusal cases will now get User "" and Password "s3cret" instead of defaults. With an empty user the sender probably skips authentication, so a set password should not matter. And these cases fail during the TLS handshake, before any AUTH would happen, so the "names another host" and "does not chain to a trusted root" messages should still be what shows up in Error. I still need to confirm that an empty User with a non-empty Password does not change the sender's behaviour before it connects. The CA file arrives as a const char* in the refusal table ("" for the untrusted case) and as Ca in the send test. Both should convert to the helper's const std::string& parameter without trouble.

Because the message in the refusal test is now the same for both cases, I'll build it once outside the loop. Send takes the message by const reference here, so reusing it across iterations should be fine. The first test still builds its message per case, which is harmless.

The assertions themselves stay as they are. The send test expects success for STARTTLS (Conn 1, user "alice", "localhost") and implicit TLS (Conn 2, no user, "127.0.0.1"), with the Conn and error in the failure message. The refusal test expects failure and checks that Error contains the specific refusal text. Those expectations are what should keep passing. If the refusal cases started failing for an authentication reason instead, the substring checks would catch it.